The library does not handle its books folder or catalogue carefully enough. A book file there may be a symbolic link, perhaps a dangling one or one that points to a folder. Adding or deleting a book with that name should never touch what the link points to. A catalogue that is a FIFO, a link to a device, or an implausibly large file should be refused at once with the usual error, not read until the program hangs. The window also needs a way to learn that a file no catalogue row lists already exists under the chosen name, so it can ask before replacing it.

I have to start by checking what `Library` does with book files and with `books.dat`. My guess is that the library builds the path `books/<name>.boo` and opens it with a plain `QFile`. If so, an add over a link writes into the link's target, and over a dangling link it creates that target in whatever folder the link names. Delete probably calls a remove, and I need to confirm it unlinks the link and does not descend into a folder a link points to. The catalogue is likely read in one go. A FIFO would block that read forever, and `/dev/zero` never reaches end of file.

The way I want it, a book file is always a name inside the books folder and never a path to follow. An add writes the new content beside the old entry and then renames it over the name. A link is replaced, its target is left byte for byte as it was, and a dangling target is never created. A delete removes the directory entry only. Opening with no-follow flags is also an option, but it makes the add fail over a link when it should replace it, so I prefer renaming. For reading the catalogue, I check the file first and refuse anything that is not an ordinary file or is larger than `RegularFile::kMaxSize`. The editor tests need the same check and the same limit, so it makes sense to keep one shared helper with one constant.

A failed add is the tricky case. If renaming over the link succeeds but writing `books.dat` then fails because it is read-only, I have to restore the link with its original target. The dangling target must not appear, and no temporary or hidden file may be left in `books`. The test lists every entry, hidden and system ones included, and expects `Ссылка.boo` alone.

The window wants to ask "a file not in the list already exists, replace it?", so the library needs a query for that, `hasUnlistedBookFile`. It returns true for an ordinary file no row lists, and also for a link no row lists, dangling ones included. It returns false for a name a row lists, and the name `ссылка` must match the listed `Ссылка`, so the lookup ignores case. It also returns false for a name with nothing on disk and for a name like `../Новая` that leaves the folder.

For a catalogue that is refused, `load` should return `LoadResult::Unreadable` with the message "Cannot open file <path>". An add should fail with "Cannot create file <path>", the same text the read-only case already uses. The refusal has to come from the checks before any read, because a test that does read will hang until its time-out. I create the FIFO with `mkfifo`, link the catalogue to `/dev/zero`, and build the huge file as a sparse file one byte over `kMaxSize` with a `TestFiles::makeSparse` helper, which may still need to be written.

The tests should pin down several things. The outside target keeps its bytes, the outside directory still holds only `private.txt`, and `nowhere.txt` never appears. After an add, the book names are no longer links and hold the new bytes. After deleting the two linked rows, `books.dat` contains just the two added rows, "Чужая=" and "Пустая=".